Several source files each define their own private helper that turns a std::string into a Text view, and some of them also carry their own Text-to-string converters. These copies are identical and drift-prone. The core text API should offer the std::string bridge once, so that the procedure compiler and runner, the UI code and the other callers all use the same conversion, including its length-limit behaviour.

In this compiler file, a local `view(const std::string&)` wraps `core::text_view(s.data(), s.size())`. It is used for the label-not-found message in `link`, for the OUTOFMEMORY detail when `depth == kMaxOpenBlocks`, and for each source line in `proc_compile`. The same one-liner is repeated in the loader, runner, localvars code and the UI record code, and some of those files also keep their own `to_string(Text)`. I am adding `core::text_view(std::string_view)` to the core header, along with `text_bytes`, `text_str` and `arena_text`. A std::string converts implicitly to string_view, so every call site can call `core::text_view(x)` directly and the local helpers can be deleted.

I prefer this to keeping per-file wrappers because the header documents one behaviour: STRINGTOOLONG beyond 65,535 bytes. The old helpers inherited that rule from the pointer-and-length overload, and the new overload has to match it. An empty string must still give the empty text, not NOVALUE. That probably needs a check, since an empty std::string's data pointer is never null but a string_view's can be.

Tests should pin down three things. The empty input gives an empty text. A 65,535-byte input is valid, while one byte more gives STRINGTOOLONG. The label and open-block error details still carry the argument text.